Long-running native calls exposed to Python, such as sampling, distribution generation, tensor products and circuit optimisation, should always stop cleanly on Ctrl-C. Today each binding opts in by tacking a separate marker onto the end of its argument list, after the keyword arguments and docstring. That is easy to miss in review and easy to forget: `SVDistribution.sample`, for one, never got it. Marking a method as long-running should be part of how it is registered and hard to overlook, so that interrupt handling is applied the same way across every bound class.

In this file, `SourceSampler` and `Source` are registered with plain `py::class_<..., py::smart_holder>`. The slow methods (`generate_samples`, `generate_separated_samples`, `generate_distribution`, `create_sampler` and `create_simple_iterator`) each pass `CatchSigint()` as the last extra after `py::arg` and, where there is one, the docstring. The cheap ones (`__copy__`, `__deepcopy__`, the read-only properties) pass nothing. The Ctrl-C behaviour is therefore a trailing option that reads like any other pybind11 extra, and nothing ties it to the decision that a function is slow. The other binding files follow the same pattern, and `SVDistribution.sample` is a clear case where the marker is missing.

My plan is a thin wrapper class in a new `python/bound_call.h`, called `bound_class`, that forwards to `py::class_` and adds overloads of `def` and `def_static` that take a `Runs::long_` tag right after the name. The tag then sits next to the method name, where a reader sees it first. The wrapper probably attaches the same SIGINT handling that `CatchSigint()` gives today, so Python-visible behaviour should not change. I prefer this to keeping `CatchSigint()` and adding a lint rule or a review convention. The code already shows that convention failing, and a typed tag in a fixed position is hard to drop by accident. I am not making every method interruptible by default, because trivial accessors should stay plain calls.

The wrapper has to pass through everything `py::class_` accepts. That covers the `py::smart_holder` template argument used here and the single-argument form used for `SVDistribution`, `FSDistribution` and `FSFunction`. Both lambdas and member-function pointers must work, since `create_sampler` and `create_simple_iterator` bind `&Source::create_sampler` and `&Source::create_simple_iterator` directly. Overloads have to keep working too: `CircuitOptimizer.optimize` and `SVDistribution.tensor_product` are each defined twice under one name, and `__mul__` carries `py::is_operator()`. Untagged `def`, `def_property_readonly` and `py::init` calls must behave exactly as they do now. The chained style also matters: every tagged `def` must return the wrapper and not the base `py::class_`, or a later tagged call in the chain would not compile.

Beyond this file, every binding that uses `CatchSigint()` moves over. That includes the circuit optimizer and decomposer bindings and both distribution files, and the helper template `def_mode_count_and_products` must now take `bound_class<T>&`. Each file needs the new include. Once nothing calls `CatchSigint()` directly, I should check whether it can become an internal detail of the wrapper.

A test should show that interrupting `generate_samples` or `generate_distribution` with a large input raises `KeyboardInterrupt` and leaves the interpreter usable afterwards. It should also confirm that `SVDistribution.sample` is now interruptible. Signatures and docstrings should be checked as unchanged: keyword names such as `n_samples`, `expected_input` and `prob_threshold` and their defaults, `min_photons_filter=0`, and overload resolution for `optimize` and `tensor_product`. Copy and deepcopy should still return independent objects.